The calendar helper that turns a proleptic Gregorian date into a count of days since 1970-01-01 is private to the clock source file. It cannot be reached from elsewhere. Other code, such as the journal and its tests, needs that same day count. Today it would have to copy the arithmetic. The conversion should be offered alongside the other calendar helpers in the public clock interface, and its results should stay the same.

DaysFromCivil sits in the anonymous namespace of this file, next to CivilFromDays. Only code in this translation unit can call it. The header already declares CivilDate with its equality operator, plus AddDays and the weekday helper, which are probably built on these two conversions. A caller elsewhere that wants a day number has no way to get one except through AddDays tricks or a copied algorithm. A copy could drift from this one. I'll move DaysFromCivil out of the anonymous namespace without touching its body, and declare it in the header with the comment "Days since 1970-01-01 of a proleptic Gregorian date." CivilFromDays stays internal, since nobody asks for it.

I could expose both functions. But making the inverse public widens the interface with no caller to justify it, so I keep it private. Its comment then needs rewording to call it the inverse of DaysFromCivil, now that the two are no longer side by side. CivilFromDays comes earlier in the file than DaysFromCivil's definition, but it never calls it, so the order is fine. The header declaration also covers any later use within this file. A test should pin the epoch: 1970-01-01 gives 0. It should also check a date before 1970 and one in January or February, because the year shift and the era rounding for negatives are the delicate parts. And converting a day count there and back should give the same date.